Updating Lumadoc can leave the user without a working application. The installed app is set aside before the new one has been fully taken from the disk image and checked. If anything goes wrong partway, such as a full disk, a broken bundle in the image, or a crash, recovery depends on luck. The user then only sees "the installation failed".

The installed app should be replaced only once a complete, valid new bundle is ready. A crash at any point should be recoverable. When an install fails, the user should get a short reason and be told where the previous Lumadoc is if it could not be put back.

Today `installPackage` mounts the image inside a random staging folder and sets the installed app aside as `Lumadoc.app.bak` there. It then brings the new bundle in from the mount. If that fails, it tries to move the backup back. If even that fails, the backup stays in staging and its path only goes to the log. The caller gets a bare bool. The weak point is the order of the steps. The installed app is disturbed before we know the new bundle is whole and runnable. Moving a bundle out of a mounted image is a copy across file systems, so it can be slow, run out of space, or stop halfway.

I want to split the work into steps that each leave the installed app untouched when they fail. `roomFor` checks there is room for the bundle, using the listed size from the image. `copyOutOfImage` copies into `staging/temp/Lumadoc.app`. `swapIn` then does the swap as two `rename(2)` calls on the applications folder's file system. Before that swap, a new static `bundleProblem` rejects a copy whose top is not a real folder, has no readable Info.plist, has a bad `CFBundleExecutable`, or lacks an executable regular file under Contents/MacOS. Each path we create is noted in the install journal before it exists, so a crash can be settled on the next run.

The explanation is kept in `m_failureReason`, and `m_backupKept` records that the old app is only in staging. The flow and the silent-install text read that reason. When a restore fails, the reason must say where the previous Lumadoc is, so the text does not claim it is unchanged. Tests should pin down each `bundleProblem` case, including a symlinked top folder and an executable name containing '/'. They should also cover a failure during the swap leaving the installed app in place, and the wording when a restore fails.